The netweave shim's log writes caller text straight into the log file. A name or loader message that holds a line feed or other control character can split or forge log lines. Each shim line should stay a single line, escaped the way the log's other lines already are.

Right now cdriver_log stamps the time, prints the "[netweave-cdriver]" prefix, then prints `text` verbatim with "%s\n" and flushes. The text can carry a library name or a loader error message, which come from outside. Any embedded newline, carriage return or other control byte lands in the file raw, so one call can produce what looks like several lines, or a forged entry. The log's other writers apparently already escape their lines, so I'll reuse the shared text_escape_line helper rather than write a second escaper that could drift from the log's format. It allocates, so I must free the result and handle NULL. On out of memory I'll write a fixed placeholder instead of falling back to the raw text, which would reopen the problem. The flush still runs on every path.

The header comment on cdriver_log needs updating. It should say that control characters, unprintable characters and invalid UTF-8 are written as backslash escapes. A test should log text containing a line feed, a carriage return, a non-printable byte and invalid UTF-8. It should then check that exactly one line is written, with the prefix and the expected escapes. Plain ASCII text should come out unchanged.